Selection.setFocus("") should not behave like setFocus(null). An empty string is a target path that names the calling clip, here the root, which cannot take focus. The call should return false and leave the current focus alone, not drop it.

Today setFocus(null) clears the focus and returns true, with the focus handler reporting "_level0.b1 -> null". setFocus("nothing.here") also returns true with nothing focused. I suspect setFocus folds an empty string into the same clear-the-focus path as null. That is probably an early "empty or null means clear" check made before the argument is resolved as a target. Only null, and probably undefined, should clear the focus. Every string, "" included, should be resolved as a path, and "" resolves to the calling clip. That clip is the root, which cannot take focus, so the call should return false and change nothing. The existing null and unresolved-path results must stay as they are.

For the test, I first focus b1 so that a wrongful clear would show up. Its trace should read "null -> _level0.b1" and "true". Then setFocus("") should trace "false" and fire no focus change. A following getFocus should still report _level0.b1.